The end-to-end bench compares the bridge against a baseline on two workloads, many small save messages and twenty pages with 16 MiB bodies, but it times each side only once. Durable writes vary a lot from one moment to the next, so one slow stretch on either side can swing the printed ratio against its target and make it look like a regression or a win. The comparison should be steady enough between runs to trust, with both sides measured under the same conditions. The printed output should also say how the figures were obtained.

Today each workload block in `main` installs the bridge into its own home under the work directory and runs it through `runBridge` once. It collects the stored files from the Inbox folder, times `baseline` once on those files and passes both single figures to `report` with a target, 1.25 for saves and 2.0 for pages. The two blocks repeat the same install, run, check-count, baseline and report sequence, and differ only in the input, the expected count, the name, the target and the directory names.

The noise comes from fsync-style durable writes. Their cost depends on whatever else the disk and the OS are doing at that moment. The bridge runs first and the baseline right after, so a burst of background activity can hit one side and not the other. I want the two sides to take turns over several rounds, so both see the same stretch of conditions, and I want to compare the fastest result of each. The minimum is the number least affected by outside interference. A mean would still carry the slow outliers, and with only a few rounds a median isn't much better. Three rounds keeps the page workload's runtime reasonable.

Since both blocks share one shape, I'll fold them into one local lambda, `compare`, which takes the name, the expected count, the target and the prepared input. Each round gets a fresh home and a fresh baseline directory named by round index. Both are removed at the end of the round, so leftover files from one round can't change the next round's timing or file count, and disk use doesn't pile up across rounds of 16 MiB pages. The file-count check stays inside the loop, so a bad round still reports to stderr. The lambda keeps the smaller of the current best and each run's seconds, which needs `<algorithm>` for `std::min`.

The inputs are now built once in each block and handed to `runBridge` through a lambda that returns a copy. That avoids regenerating the roughly 320 MiB page input three times. It does mean the input exists in the parent before the bridge starts, which contradicts the comment above `runBridge`. That comment says the input is made only after the bridge starts, because a child starts out sharing the parent's memory. For these two timing workloads I don't read peak memory, so it doesn't matter, and the comment no longer describes every caller, so I'll drop it. The 64 MiB peak-memory block probably still relies on building its input inside the callback after start. I need to check that it still does, or its figure would be inflated. Holding the prepared input plus the copy means the parent briefly needs about twice the page input in memory. That's acceptable for a bench.

The header comment should say that each figure is the fastest of three rounds each, so anyone reading the printed ratios knows what they mean. `report` itself keeps its signature; it just receives the best times. The save input loop reads the `saves` count from the command line as before, and the expected count passed in is that same value.

To check this, I'd run the bench a few times back to back and expect the ratios for both workloads to move much less between runs than before. Each round should still find exactly the expected number of files, `saves` and 20, with nothing printed to stderr. The work directory should hold no per-round home or baseline directories once the loop finishes.